The command-line converter only writes ASCII PNEZD (.asc). Any other output name, including .txt, is refused as a usage error. Users need CSV and plain-text point lists, LandXML and DXF outputs, and they need the text and LandXML outputs to load again. They also need control over the written files: column order, delimiter, header line, line endings, encoding, LandXML units and DXF text height, plus the column order of a headerless text input. This must work in the single-file form and in the batch form, where `--to` picks the kind. An option that makes no sense for the chosen output should be refused clearly, not silently ignored.

The converter today writes one kind of file. The usage-error test even treats `out.txt` as a bad output: it expects status 2 and no file left behind. In the batch form, `--to` accepts only `asc`, and an unknown kind fails with "--to takes asc". The format table has the same limit. A `Format` row holds a plain `ReaderFn` and `WriterFn` that take a table and a path. Those signatures cannot carry options, and a reader cannot report back, so nothing can count replaced characters or skipped points. I will change the row to take a `FormatReader` and a `FormatWriter`. The reader gets `ReadOptions` and returns a `ReadReport`. The writer gets `WriteOptions` and returns an `ExportReport`, so every writer receives the same bundle and picks out its own part.

I could let each writer parse its own command-line flags. I would rather have the front end own the whole option set and check it against the output ending before anything is written. That gives one place for messages like "--header is an option of .csv and .txt outputs, not of .asc". It also keeps the single-file and batch forms consistent, because batch passes the same writer options through. `--to` stays a batch-only flag. In the single form it gets a clear refusal rather than being ignored.

The edge cases I want covered start with the output ending. An unrecognised ending such as .pdf must still be a usage error, and its message now lists .asc, .csv, .txt, .xml and .dxf. Bad option values need clear refusals: a column order like PZ, a delimiter like pipe, encoding latin1, units yard, and a non-positive text height. Unknown options and an option given without its value also need refusals. Each of these exits with 2 and leaves no output file. LandXML and DXF cannot hold a point whose northing or easting is not a number. Those rows should be left out and counted on stderr ("2 rows left out: the northing or easting is not a number"), and the run still succeeds. A headerless text input needs `--input-columns` so PENZD files read correctly.

Other parts follow from the table change. The GUI open and save filters probably pick up the new rows. The open list probably gains ASCII point files and LandXML, and the save list gains CSV and text. That still needs a look alongside the window tests. The test data generator needs text and LandXML seeds: header CSV, blank-separated fields and quotes, semicolon with a UTF-8 BOM, quoted line breaks, a decimal comma, a DOCTYPE with entities, and a file that is not LandXML.

In the tests, the usage-error case moves from out.txt to out.pdf, because .txt becomes a valid output. I will add a round-trip test. Each reference input goes to .csv, .txt, .xml and .dxf, and every readable result is converted back to .asc. The bytes must equal the reference .asc, which proves the writers and readers lose nothing. DXF is write-only, so that case only checks success. A table-driven test of writer options checks two things. On success, a fragment of the output is present: a tab-separated header with LF, CRLF space-separated text, semicolons, `linearUnit="USSurveyFoot"`, and a group-40 text height. On failure, a fragment of stderr is present and no file exists.

The batch test gains a writer-options field and an output ending, defaulting to no options and asc. In a CSV batch with one hostile input, two files are converted and one fails. Each batch output must match, byte for byte, what the single-file form writes with the same options. The expected stderr is built from single-file runs given those options too. The reference .asc comparison stays for asc outputs. A final case pins that `--header` with `--to xml` is refused before any work.